The XML element class is still called `TXMLItem`, while the document class beside it is already `XmlDocument`. Every piece of code that walks a parsed tree therefore mixes two naming styles. This includes the tests, the sheet and relationship readers, and the child-sink callbacks. The element type should be called `XmlNode` everywhere it is used, so the tree API reads consistently. The behaviour must not change: names, attributes, text, child lookups, depth limits and block-wise loading with hand-over should all work exactly as before. Code written against the tree should compile under the new name.

Today the parser builds a tree of `TXMLItem` objects owned by an `XmlDocument`. The tests lean on that type everywhere. `Dump` and `DeepestLevel` take `const TXMLItem&` and walk `FirstChild`/`NextSibling`. The parameter, `ItemNamed` and nesting-limit tests hold `TXMLItem*` or `TXMLItem&` locals. `CollectingSink` overrides `HandsOverChildren` and `TakeChild` with `const TXMLItem&` parameters. None of these uses depend on the spelling of the type beyond naming it. The members they call keep their names: `Name`, `Params`, `Text`, `Count`, `Items`, `ItemNamed`, `IndexOfName`, `Parent`, `FirstChild` and `NextSibling`.

The need is purely one of naming. `XmlDocument` already follows the newer style, but the node class keeps the older T-prefixed, upper-case form. So `doc.Root()` hands back something whose type looks like it belongs to a different library. I want the node type renamed to `XmlNode` and every caller moved over in the same step. That way no file keeps the old spelling around as the normal way to refer to a tree element.

I could leave `TXMLItem` as the real name and add a friendlier alias. That would leave two names for one thing, and readers would keep meeting both. Renaming the class itself and updating the callers is the cleaner outcome. I keep the scope tight: `TXMLParams` and `TXMLChildSink` stay as they are for now. The test still derives `CollectingSink` from `TXMLChildSink` and reads attributes through `TXMLParams`. Renaming those can be a separate step, so this one stays a mechanical, reviewable rename.

The spot that needs care is the sink interface. `HandsOverChildren` and `TakeChild` are virtual, and the subclasses mark them `override`. The base declarations therefore have to take `const XmlNode&` at the same time as the test's `CollectingSink`. The same goes for the relationship and sheet sinks in the readers and the keep-everything sink used elsewhere. If any of them lagged, `override` would refuse to compile, which is the loud failure I want. The same holds for the out-of-line definitions of `Reset`, `SetName`, `SetText`, `Params`, `Items`, `ItemNamed` and `IndexOfName`. Those, and the section comment above them, move to `XmlNode`. So do the `NewChild` call site and the stored `sheets_` pointer in the sheet reader.

Beyond this file, the tree-picture helper needs updating, along with the worksheet-text helper in the layout tests and `SheetRelationshipId`. Any other code that names the type also needs it, and a project-wide search for the old name should catch the rest. Headers that declare `NewChild`, `Root` and the sink base class probably need the new spelling too. I will still look through them for leftover references in comments.

No new test is called for, because behaviour is meant to stay identical. The existing tests are the pin. The `Dump` output for parsed trees must stay the same. Case-insensitive lookups in `IndexOfName` and `Params().IndexOfName` must behave as before. `ItemNamed` must still append a new child when no name matches. Trees at `XmlDocument::kMaxDepth` must be kept and deeper nesting skipped. The blocks test must still see the root's children handed over in order. A clean build with all of them passing shows the rename changed nothing but the name.